Dates are written differently across the app: the spoken care line, the schedule confirmation and the plan rows don't agree, and some follow the system locale instead of the chosen language. Every date should read the same way, in the chosen language's own conventions.

Right now AppModel::spoken, given Russian, yields "1 мар. 2026 г." with an ordinary space before the year suffix. The runtime's scheduled line and the plan rows produce dates like "Mar 28, 2026 2:30 AM", which lack the comma and spacing those locales' current patterns use. The cause is probably that each place assembles its own string from QLocale pieces. I intend to route them all through one shared date formatter keyed to the app's language, so they can't drift apart again. The narrow no-break space (U+202F) is part of the language's pattern, and I should keep it rather than flatten it.

The existing tests expect the old spacing, so they need updating. The Russian spoken-date test should expect "1 мар. 2026\u202Fг." exactly. English and German must still give "Mar 1, 2026" and "1. März 2026".

The runtime, plan-calendar and composer tests need their new forms pinned as well. The composer tests should also confirm that German is used even when the system locale differs.